When the patch backup folder is cleaned up, every empty subfolder inside it is deleted first, including ones the tool did not make, such as a subfolder an admin created for modules kept in subfolders. Cleanup should remove only the patch backup folder itself, and only when nothing else is left in it, so that other people's content survives.

RemovePatchBackupFolder resolves the folder with PatchBackupFolder. It then calls Walk to list every subfolder, removes them deepest first through BuildPath and os::RemoveFolder, and finally removes the patch folder. The walk cannot tell a subfolder the tool made from one an admin set up, so an empty admin folder is lost. I'll drop the walk and keep the single os::RemoveFolder call on the patch folder. I rely on that call leaving a folder that still has content, which the existing comment ("anything else left in it … keeps it") already assumes; that is worth confirming. Tracking which subfolders this run created would take state the cleanup does not have, and is not worth it.

One edge case needs checking. If the tool itself still makes subfolders for modules in subfolders, those would now keep the patch folder after a rollback. The update tests expect UpdateBackup/Patch03 to be gone once the product is as it was found, so that flow still needs to pass. A test should put an empty subfolder in the patch folder and check that both it and the patch folder remain.